On a fresh install, where the settings dialog has never been opened, the driver has no input or output device chosen, so it does not stream until the user picks devices by hand. The same silence happens when the stored device is unplugged. Each side should fall back to the system's default device unless the user explicitly chose no device. That choice still has to be respected.

Right now loadDriverSettings returns at once when the registry key is not open, so the devices keep whatever defaultDriverSettings put there. That is probably none. When the key is open, loadDevice keeps the current value if no name is stored. Otherwise it returns list.find of the stored name, which gives -1 both for "<no driver>" and for a device that has vanished. The dialog writes "<no driver>" through its own local kNoDriverName. I'll declare kNoDeviceChosen in this header so both the dialog and the loader can tell an explicit "none" apart from a missing or unknown name.

I'll make loadDevice take no current value. An exact kNoDeviceChosen match gives -1, a found name gives its index, and everything else, including a closed key, gives list.defaultDevice(). I'm moving the device loads ahead of the isOpen check, and the header comment has to describe the new rule. The dialog should also mark the default entry so users can see what they get. Tests should cover: no key, no value, an unknown name, the no-device marker, and a known name.